The "削除(*) N 件> … 番" status line on the list window goes stale. Deleting a log row, reordering records by time, or adding a record or changing its delete mark leaves it naming old counts and old record numbers. It should always match the log as it currently stands.

Today three places build the Label15 caption of Form8 by hand. They are Form7::Command7_Click, Form10::Command1_Click and Form10::listMarkedRecords, and each concatenates Trim of kDeletedCount with the first 49 characters of kDeletedList2. Those station items are only refreshed by whatever marked the records. When Form15 deletes a row, sorts by time, or stores a record, the numbers shift but the items and the label stay as they were. I'll give Form8 a single showMarkedRecords that formats the line from M.sQSLI and call it from all three spots.

I'll also add countDeleteMarks, which rescans the log grid. It skips a removed row and renumbers every row after it down by one. I'll call it after a store and after each reorder in F15SC.

In the single-row delete, the settings files now get written before removeRecord, with the items restored and the files put back if anything fails. Afterwards the label is redrawn only if it is currently showing the " 件> " line.

A test should delete a row that sits above a marked record and check that the label's number drops by one and the count stays the same.